When the updater unpacks a rebuilt package, it overwrites every installed file the package contains. That includes files the rebuild has just read from the installation and found identical to the entry. Each such file gets written again, and it is reported in the log as being replaced. This costs time and disk writes, and it touches files for no reason. Files the rebuild has confirmed as identical should be left in place during unpacking, as long as they have not changed since. The log should then say how many files were left untouched.

Today the package rebuild takes some entries from the installation, reading a local file whole and checking it against the entry's digest. `counts.fromInstallation` records how many it used this way, but nothing remembers which paths they were or what state they were in. When the archive component later meets an existing file, `RarchiveReplace` just logs the replacement and lets the overwrite go ahead, and it is only given the existing file's name. So my plan has three parts. The rebuild result should list each unchanged file, with the entry name, the installed path and the file's identity, which `LocalSource` captures when it opens the file. The replace callback should receive the new entry's data, including the permission bits the unpacked file would get. And a holder keyed by the package path should decide whether the file can stay.

A file qualifies only in these cases:
- It was opened directly. A file reached through a symlink must not qualify, because skipping it would leave a link where the package puts a regular file. Its target still counts toward `fromInstallation`.
- The permissions the entry would produce match what is on disk. If the archive was not made on Unix (`Permissions` is empty), I refuse to skip.
- The package being unpacked is the one the list was built for.
- The file has not been written since it was checked. Size and modification time are part of the identity, so rewriting the same bytes a few milliseconds later must still refuse.
- The holder has not been reset.

The test should cover each of these:
- Replace `data/a.txt` with a link. It should still count toward `fromInstallation` but be absent from `unchanged`, leaving only `bin/app`.
- Check that `canStay` holds for the listed file under the right package and permissions.
- Check that it fails for another package, for flipped permission bits, when permissions are unknown, for an unlisted file, after a rewrite about 20 ms later, and after `reset()`.